The fax service caps a document's page count at however many fax pages fit in the page memory at once, which is a small number (a 3000-page TIFF is refused as "more than 135 pages"). Administrators need a page limit they can set in the service's configuration file, with a sensible default, and it should apply the same way to TIFF, PDF and PostScript documents.

Today FaxPagesFromTiff works out its page cap internally, and the render path passes FaxPagesMaxPages(), which is derived from KIVO_PIXEL_BUDGET. The cap is therefore tied to memory and not to policy. I will give PlatformFaxSettings a maxPages value, read from a "maxpages" line that accepts 1 to 100000 and defaults to 2000. The render job and FaxPagesFromTiff will both take it as an argument. I am passing it explicitly rather than letting FaxPagesFromTiff read the settings itself, because that keeps the TIFF code free of configuration and easy to test with a small limit.

Every caller of FaxPagesFromTiff has to change. That includes this benchmark, which should use the default constant so it measures the configuration the service actually runs with. The hostile-TIFF test should write one page past the 2000 default and check the new refusal message. The remaining TIFF tests can pass a small limit such as 10.